Two things in the editor viewport report the wrong thing today. First, the frame statistics (draw calls, triangles) should cover the whole frame: the main view plus any extra render views drawn in it. Each new frame should start counting from zero. Second, a pick should name the scene object that was actually hit, with its id, name and type. Inside a prefab placement, that means the placed object, not the placement, and the name should be the current one. Player input should also allow several listeners at once instead of a single sink.

Right now the frame-loop tests hook into player input through `setEventSink`, and that takes exactly one callback. The engine now needs more than one party to see play-time input: the editor, the game's own handlers, and whatever the engine forwards. So I'm moving the player to add/remove receivers. This test file only needs the window-input test switched to `addEventReceiver`. Its behaviour stays the same: nothing arrives before play, and a still click while playing still reaches the game. Ordering, removal and a throwing receiver belong in the player's own tests, not here.

The statistics problem comes from how the renderer's counters are kept. I suspect the counters reset on every `render` call, so an additional view drawn after the main one would overwrite the main view's numbers instead of adding to them. I still need to confirm that in the renderer. I could have the overlay sum numbers per view, but that spreads bookkeeping across callers, and any code calling `webGlRenderer().render` directly would slip through. A better fit is to reset once at the start of a frame and let every draw inside that frame accumulate. Then `renderer.info()` means "this frame", whoever issued the draws.

The test for this should be exact rather than loose. I'll put a single box in the root scene and aim the editor camera at it, then take `calls` and `triangles` from a main-only frame. Next I'll add an inset view that renders the same scene with the same camera. That frame should report exactly twice the calls and twice the triangles. After removing the inset and requesting another update, calls should be back to the main-only count. That last step pins down the reset, so a fix that never clears the counters can't pass by accident. Using the same scene and camera keeps "twice" a sound expectation and avoids guessing at per-view culling.

For picking, `raycast` returns hits carrying a `sceneObject` record. Inside a prefab placement, each placement builds its own copies of the prefab's objects with their own ids. A hit on the inner box has to resolve to that placement's inner item (its id, its name, type `Box`), not to the `Prefab` placement that hosts it and not to the prefab asset's original item. I'll take the expected id from `placed->getHostedRoot()->ownChildren().at(0)` rather than the id written in the prefab record, because that is the id the placement actually built.

The name has to be read when the pick happens. If it were stored on the mesh when it was built, a rename wouldn't show until a rebuild. So the test renames the inner object to "Lid" and picks again, expecting the new name. An identity lookup that goes from the hit mesh to its owning scene item probably handles both needs. I still need to check how meshes are tied back to items inside hosted roots.

The picking test needs the item-model fixture helpers (`modelRecord`, `modelLink`) to build a level that links a prefab into `Scenegraph[0]`, so I'm adding that include. It builds its own `Renderer` on the shared surface and attaches the fixture's services. It casts through screen centre `(0, 0)` from a camera at z=5 looking at the origin, so the ray passes through the box's middle. It asserts a non-empty array before reading the first hit, so a miss fails with a clear message instead of crashing.